UI messages are looked up in the text table by bare numbers such as 1050, 1044 and 1042 throughout the code. A reader cannot tell which message is meant, and a mistyped number still compiles and silently shows the wrong text. Each message should be referred to by a meaningful name that the compiler checks.

In the answer dispatcher, a finished write (WriteLowerAlarm, SetRecordMode and so on, outside LogStart mode) shows `m_app.texts.text(1050)`. The clock read-back picks 1044 or 1042 into a plain int, depending on whether the logger's clock is within `kClockToleranceSeconds` of what was sent plus the elapsed time. Any int is accepted, so nothing stops a wrong or retired number. I switch these to named identifiers: 1050 becomes SettingsDone, 1044 SetDone, and 1042 CommunicationFault. Lookups go through `texts[...]` on the enum instead of `text(int)`, and `headline` becomes a TextId rather than an int.

The text table has to accept the enum in `operator[]`, `after()` and `joined()`. Every other caller moves in the same sweep: the CLI runner, main window, connection, download and device requests. `probeFaultText` probably returns an optional instead of using 0 as "none". CliRunner's set-clock check compares against SetDone, so a test should pin that a matching clock read-back yields the SetDone text and a mismatch yields CommunicationFault, with the rendered strings unchanged.